Every JPEG-coded sample read from a recording ("IJL" or "JPEG" fourcc) creates a brand-new TurboJPEG decompressor and tears it down again, only to check the stream's width and height before the real decode. On long recordings this adds setup and teardown cost to every frame. The header check should stay exactly as it is, but reading frames should no longer pay that cost each time.

In Decode_Read_Sample, the JPEG branch calls tjInitDecompress, runs tjDecompressHeader3 on u.Frame_Data up to u.JPEG_size, destroys the handle, and then calls LoadJPGFromMemory only if the header parses and w matches x and hgt matches y. The handle is used only for the header and is thrown away right after. I want to keep one decompressor alive and reuse it. I could make it a member of cls_VideoFile_handler, but that touches the class declaration and its lifetime. It is also unclear whether one handler object is ever used from more than one thread, so that still needs a look. A TurboJPEG handle must not be shared across threads at the same time. A thread_local holder, created on first use and destroyed when its thread exits, avoids both problems and keeps the change inside this file.

If tjInitDecompress fails, the holder stores null. The existing `tj &&` guard then makes header_ok false and the frame is skipped, the same as today. The difference is that a failed init is never retried on that thread. tjDecompressHeader3 keeps no state from one stream to the next, so reusing the handle should not change results. A test should decode several JPEG frames in a row, check each one against the expected size, and check that a stream whose size does not match is still rejected.